When a save runs into one of two new outcomes of a file replacement, the German failure message is wrong. The first case is that the wait for another window or program saving in the same folder was cancelled. The second is that the disk reported an error while syncing the folder after the new file had already taken the old one's place. Today both read "konnte nicht geschrieben werden", followed by some generic reason. Users need to be told the truth. If the wait was cancelled, nothing was saved and the file is unchanged. If the sync failed, the new file is in place but may not actually be on the disk.

Kov_Write_Failure_Reason turns a replace result code and an errno into a German reason. Today it knows KOV_REPLACE_BUSY, disk-full and read-only errors, KOV_REPLACE_NO_NAME, and so on. Kov_Write_Failure_Text then always wraps that reason as "Die Datei … konnte nicht geschrieben werden: …". The replace service now has two further results. KOV_REPLACE_STOPPED means the waiting for the folder lock was cancelled. KOV_REPLACE_NOT_SYNCED means sync_folder returned false after the rename. Neither is handled here, so they fall through to the errno checks or the generic text. Both are misleading: "konnte nicht geschrieben werden" is plainly false for NOT_SYNCED, because the rename stands.

For the reason text, I put the STOPPED and NOT_SYNCED checks right after the BUSY check and before the errno checks. Otherwise an errno such as ENOSPC lingering in `err` could override the real cause. For NOT_SYNCED I include Kov_System_Error_Text of the error, falling back to EIO when `err` is 0. sync_folder treats a failed fsync as a disk failure unless errno is EINVAL, EROFS, ENOTSUP or EBADF, and EIO is the probable case, so there is always something concrete to show. The wrapper in Kov_Write_Failure_Text also has to differ per case. NOT_SYNCED says the file "ist womöglich nicht gespeichert". STOPPED says it "wurde nicht gespeichert" and adds "sie ist unverändert", which is true because the lock wait is cancelled before anything replaces the target.

Tests should check a few things. The STOPPED text names the folder and states the file is unchanged. The NOT_SYNCED text includes the system error text, including when `err` is 0. A stale ENOSPC in `err` does not replace either message. The existing BUSY and generic texts stay as they are.